The recorder test suites each carry their own copy of the same harness. That copy builds a power notifier, a fake hub and the recording component, and wires their command signals both ways. Each suite also keeps its own small helper for building commands and for reading the started path back from the hub. The copies have already drifted: one suite can read stop reasons and the other cannot. A change to the wiring has to be made in several places. I want one shared harness that every recorder test uses. Sending a command, with or without a parameter, should take one short call, and the tests should otherwise behave as they do today.

Right now this test file defines a private Rig struct. It holds a ClPowerNotifier, a FakeHub, and a ClComponentRec built with nullptr and the notifier. Its constructor connects hub.sigSendCmd to rec.slotRecvCmd and rec.sigSendCmd to hub.slotRecvCmd, and it turns audio off on the encoder. The struct also offers send(TV_CMD), startedPath() and stopReasons(). A file-local cmd() helper wraps TvCmd::make and adds PARAM1 when it gets a valid QVariant. The sound test suite has nearly the same Rig. It lacks the setIsAudio(false) call and stopReasons(), and it has a simpler cmd() that takes no parameter.

The need is duplication, and the drift that comes with it. Both suites depend on exactly the same wiring between FakeHub and ClComponentRec. If that wiring changes, for example a new signal or a different constructor argument, every copy has to be found and fixed. So I'll move the shared part into a RecRig header. It will own the notifier, the hub, the component and both connections, and it will provide startedPath() and stopReasons(). I'll also give it a send overload that takes a command id and an optional parameter. Then every call site can write r.send(TvCmdId::REC_START, path) and neither cmd() helper is needed.

The one real difference between the suites is audio. This file has no microphone and must disable sound. The sound suite must keep it on. I'll leave the default in RecRig untouched, so audio stays as the encoder sets it. Here, Rig becomes a thin subclass whose constructor calls rec.encoder()->setIsAudio(false), with a comment saying there is no microphone. The sound suite can then just alias Rig to RecRig. The alternative is a constructor flag on RecRig. That would hide intent at each call site, and it would make the shared type carry a setting only one suite cares about. The subclass keeps that choice local to the suite that needs it.

A few edge cases matter. In stopWhileIdleSendsNothing one call passes a raw TV_CMD map with an invalid id. So RecRig must keep the send overload that takes a whole TV_CMD, next to the id form, or that line will not compile. The id form has to match what cmd() did: PARAM1 is added only when the QVariant is valid. Otherwise REC_START with no path would carry an empty PARAM1, which the component might read as a given path instead of the default rec folder. The tests reach r.power, r.hub and r.rec directly, and the destructor order matters to the test that destroys a Rig mid-recording. So the members must stay public and keep the same order: power before rec, since rec holds a pointer to power.

Beyond this file, the sound suite switches to the alias and drops its cmd() and Rig. The RecRig header has to be added to the test build wherever FakeHub is linked in today, and that still needs a look. The include lines here shrink: ClComponentRec, ClPowerNotifier and FakeHub move behind RecRig.

No new behaviour is meant, so the existing tests are the check. The default-path regex, the given-path cases, the interval pulls, sleep, disk space, null frames, restart and the bad path should all pass unchanged. They should still show stop reasons arriving by the time stop returns, and startedPath reflecting the last REC_STARTED. The sound suite should still record with audio, which shows that the shared default leaves audio on.